The style file reader's pre-checks do not match what Qt actually reads. A QFont whose style name has an odd byte length passes the family-count check, because that check looks in the wrong place, while Qt reads the fields that follow from just after the length word. A QColor with a spec byte outside the enumeration is accepted and later reaches the device as black. Both kinds of file should be refused with the usual contents error.

Today skipString adds the length word's value to the position whenever the length is not the null marker. Qt refuses an odd byte length after reading the length word, though, and continues reading from right after it. So for a font with an odd-length style name, fontFamilyCountFits judges a count at a position Qt never uses, and a huge family count sitting where Qt does look passes the check. The fix is to mirror Qt: when the length is odd, only the length word is skipped. QColor is also accepted today without any look at its data. A streamed colour opens with its spec byte, and Qt keeps that byte unchecked. The new check reads the byte just after the variant's type and null flag and requires it to lie between QColor::Invalid and QColor::ExtendedRgb. I apply it only from Qt_4_0 on. When the data is cut short before that byte, the check lets the file through, because that case reads as an empty value.

The tests belong in the contents-error rows. The first is a QFont built by hand: a one-character family name, then a style name whose length word is 3 so that Qt's length is odd, followed by padding and then 0x7FFFFFFF where Qt finds the family count. The others take a valid colour file, check that the byte at the spec position really is QColor::Rgb, and overwrite it with 0xFF and with ExtendedRgb + 1.